Motion estimation in the video encoder stops at integer-pel precision, so predictions in P and B pictures are coarser than the format allows. Add half-pel refinement around the best integer vector, so that motion is predicted more accurately and compression improves, and keep the existing search-count tests correct.

The encoder's motion search currently finds an integer vector and stops. The still-scene test counts SAD calls: with coding order I0 P3 B1 B2 there is one P search and two B searches in each direction, and a still scene costs exactly one SAD per search and macroblock, because the first candidate already scores 0 and the search stops there. Once half-pel refinement follows the integer search, every search does further SAD work. Other test expectations that depend on SAD counts or on vectors probably need a look as well.

I keep the early exit in the refinement too. Its first candidate sits at the same position as the integer winner, and when that SAD is 0 nothing can do better, so refinement adds exactly one SAD per search and macroblock. That doubles the still-scene count to 2 × mbs × (1 + 2×2). The test should pin that exact number, which confirms both that refinement runs and that it stops at the first zero SAD. I also update its comment to describe the integer SAD followed by the refinement's first SAD.